`extract` can cost a user an existing file or leave debris behind. Without a tag it checks whether each target name is taken by trying to open it for reading, so a dangling symlink or an unreadable file at that name goes unnoticed. It also creates the output directory before that check, and a file that appears between the check and the write may be overwritten. After a failure it leaves behind any directories it created. Extraction should refuse any existing entry at a target name before touching the disk and never replace an entry that shows up later. A failed run should leave nothing behind, and all of this should match how `build` and `normalize` write output.

Today `extractAll` first rejects a sub-element count larger than the parsed list. It then calls `fsCreateDirectories` on the output directory, and only after that runs `fileExists` on every target name. `fileExists` is an `fopen` in "rb" mode, so it answers "free" for a dangling symlink or for a file the user cannot read. Writing then goes through `writeOutputFile` one element at a time, and on a failure the loop removes the paths it already wrote. With a tag, the code makes a single `writeOutputFile` call to `options.outputFile`. Both paths print the collected names afterwards, unless quiet, and return through `finishOutput`.

There are three separate faults. The existence probe asks the wrong question: it tests whether the file can be opened, not whether the name is taken. The directory gets created even when the run is about to be refused for a taken name, and the rollback never removes directories. The check and the write are also separate steps, so a name that is free at check time can be filled before the write, and the write probably replaces it. The earlier comment claims "a failure never costs an existing file", but that promise only holds if nothing changes between the check and the write.

`build` and `normalize` are moving onto a shared output layer: `writeOutputAndReport` for a single file, and behind it an `OutputRun` that stages into temporaries, publishes with a mode, and rolls back staged files, published files and directories it created, deepest first. I want `extract` on the same path rather than patching `fileExists` into an lstat check. Patching the probe would fix symlinks but still leave the race and the leftover directories. With `OutputRun(FsPublish::exclusive)`, `stage` refuses an existing entry up front and `fsPublish` checks again at publish time, so a file that appears in the meantime stays untouched.

For the all-elements case I will keep the sub-element count check first. Next I build every `OutputTarget` and test each with `fsEntryKind`, treating anything other than `none` as `outputExists`. Only then do I call `run.makeDirectory`, so a refused run creates nothing. Each element is staged in order, and its path is appended to a report string. Publishing and printing go through `reportAndPublish`, with an empty report when quiet. That probably means nothing is printed for files that were never published. The tag case becomes a `writeOutputAndReport` call with an empty directory and `options.outputFile`, plus a report callback that ignores the path and returns the precomputed line. `<cstdio>` and the `written` vector are no longer needed, and failures from `makeDirectory` and `stage` now come from `outputProblem`.

Some edge cases need care. A target name that is a directory or some other kind of entry is refused at the first loop. A zero-length element still stages an empty file. If staging fails partway, the `OutputRun` destructor cleans up the temporaries and any directories this run made, while a directory that still holds other entries stays. I still need to check how the tagged path treats an existing `outputFile`, since that now depends on `writeOutputAndReport`'s mode and no longer on this file.

Tests should cover several cases. A dangling symlink at one target name must give `outputExists`, leave the output directory uncreated and produce no files. A failure on a later element must leave no earlier file and no newly created directory. A file placed at a target name after staging, but before publishing, must survive, and the run must fail. In quiet mode nothing should be printed. Otherwise the printed paths should be one per line, in sub-element order.